The trailing comment on the first member of the DrawingSuites struct sits one column left of the comments on the other three suite members. The four comments should line up in one column so the formatter reports nothing here and the struct stays easy to scan.

DrawingSuites holds the four drawing suite pointers: draw, supplier, surface and path. Each has a trailing comment naming the suite and its version. The comments on supplier, surface and path share one column. The comment on draw is one space short, probably because its declaration was edited after the others were aligned. Nothing in the behaviour is wrong. The problem is that the layout does not match what the formatter produces, so a format check would flag this file.

The fix is one more space before the draw comment, which brings it into the column the other three already use. I will not realign the other three to draw's column, because that would touch three lines instead of one and would still not match the formatter. The member types, names, nullptr defaults and comment text stay as they are, so there is nothing to test. The only thing to confirm is that a formatter run leaves the struct unchanged afterward.